The forecast test and the forecast study each build their own list of checkpoints. A checkpoint is the cycle at which each simulated device reaches a given share of its drawn life, sorted by cycle. The two copies differ only in which shares they use and how they tag them. Moving this into the simulated batch gives both callers one shared definition of "the batch as the station saw it at that share of life," so the copies cannot drift apart.

Today the parameterised ForecastOnBatches test declares a local Checkpoint struct with a bool `half`. For each device it pushes entries at 0.5 and 0.8 of `batch.Nf(p)` and sorts them by cycle. RunForecastStudy does the same with an int `fraction` over three entries of `fractions`. I'm giving SimulatedBatch a `CheckpointsAt(shares)` method that loops positions 1 to `settings_.devices`, records the index of each share, sorts by cycle and returns the vector. The Checkpoint struct moves into the study namespace next to BatchSettings. An index is more general than the test's bool, and the study already uses an index for its tally.

In the test, the old `at.half` becomes `at.share == 0`, because 0.5 is passed first. I'll note that in a comment so the meaning isn't lost. The cast to qint64 truncates, the same as now. std::sort is not stable, so checkpoints with equal cycles may come out in any order. That was already true of the local copies. The study's `tally[t.at.fraction]` becomes `tally[t.at.share]`. The header needs `<vector>`. `std::sort` is used there too, so the header should probably get `<algorithm>` as well, unless it's already included. The test keeps asserting the same things, so passing unchanged is the check.